Clicking CHOOSE... in the render settings popup opens the "Export folder" dialog, and that dialog can end up underneath the popup. The popup also goes away while the dialog is still open, which takes the panel and its dialog with it. The folder dialog should always sit on top and stay usable, and the chosen folder should still become the export folder. The render settings should come back once a folder is picked.

Today chooseFolder always builds its own platform::FileDialog, held in the panel's chooser member, and launches it asynchronously with a SafePointer back to the panel. The panel lives inside a CallOutBox. The dialog can show beneath that call-out. When the call-out is dismissed, the panel is deleted asynchronously, and the dialog it owns goes with it. So the panel cannot own the dialog. Something that outlives the popup has to own it.

I am adding an onChooseFolder std::function to the panel. DeliveryStrip::openRenderSettings sets it to call the strip's own chooseExportFolder. That function keeps the dialog in the strip, applies the folder if it is a directory, and then reopens the settings. In the panel, I copy the callback into a local before dismissing the parent CallOutBox. The dismissal is asynchronous, but the local copy makes sure the call does not depend on the panel still being alive. I then call it and return. When no callback is set, the old in-panel dialog stays as the fallback. A test should check that no call-out covers the dialog, that the popup is gone while the dialog is showing, and that the render settings return after a folder is picked.